Reading a database file today copies the whole file into memory and keeps it there for as long as the content lives. Even when a run only needs a small part of a large table, all of it stays resident. I want files to be readable without holding every byte: a run should occupy only the pages it actually reads, and be able to give back what it has already passed. The text must read exactly the same either way, including the bytes just past its end that block scans load. Content shared across a batch for its whole duration should still be a private copy.

Right now `TextImage::read` opens the file, checks it with fstat against `limit`, and copies the contents into its own buffer. That buffer reserves address space for up to the limit, and a regular file is expected to hold what fstat reports. The copy lives in `mapping_` until the destructor unmaps it. So all of the text is resident for the image's whole life. Nothing lets a reader say it is done with a stretch of the file.

I plan to give `read` a holding choice. For a regular file with a nonzero size, when mapping is asked for, I map the file read-only instead of copying it. The scanners load bytes beyond the end of the text (`READABLE_BEYOND_END`), so a plain file mapping is not enough. When the size is an exact multiple of the page size, nothing readable would follow it. So I first reserve an anonymous `MAP_NORESERVE` region of `roundUp(size + 1 + READABLE_BEYOND_END, page)` plus one more page. Then I map the file over its start with `MAP_FIXED`. The rest of the file's last page reads as zeros, and the anonymous pages after it are readable too. If the file mapping fails, I unmap the reservation; if either mmap fails, I fall back to the existing copy path. Non-regular files and empty files also take the copy path. `release(begin, end)` rounds `begin` up and `end` down to page boundaries and calls `madvise(MADV_DONTNEED)` on whole pages inside the range. On a private file mapping that was never written, those pages come back from the file if they are touched again, so the text does not change. The call does nothing for copied images or when `end` exceeds the size. I chose this over shrinking reads or streaming because the scanners want the whole text as one `string_view`.

The cost is that a mapped image can see edits made to the file while it is alive. That fits `DatabaseFile`, which refreshes before each run, so mapping becomes its default. But the batch's `readTable` shares one content across all workers for the entire batch, so it should ask for a copy. The table interpolator probably needs to report how far it has read so that pages behind it can be released. That makes `values` and `shortTableValue` non-const.

A test should read files of 1 byte, page−1, page, page+1, a few pages plus a remainder, and many pages, under both holdings. It should check that the text and identity size match, that the bytes past the end can be read, and that the text is unchanged after releasing overlapping ranges.